Opening or closing a page with thousands of components is far too slow. Every lookup of a component by name scans all the components the owner holds. Every removal also searches the owner's list, copies it, and checks each remaining sibling before telling it. When an owner frees all its components, the total cost grows much faster than the component count. Name lookups must stay case-insensitive and must keep refusing duplicate names. Removals made from inside a notification must still be handled correctly. Large pages should load, run and close without these stalls.

Today `FindComponent` walks `m_components` and compares each name case-insensitively. `SetName` and `InsertComponent` both rely on it to reject duplicates, so reading a page with n named components costs about n² comparisons. `RemoveComponent` is worse. It calls `removeOne`, copies the whole list, and for every sibling calls `m_components.contains` before notifying it. That is quadratic for one removal and cubic when `DestroyComponents` frees everything.

I'll have the owner keep a hash from case-folded name to component, holding only named components. `FindComponent` becomes a single hash lookup. `SetName` drops the old entry through a small `forgetName` helper and inserts the new name, `InsertComponent` inserts, and `RemoveComponent` forgets. `forgetName` erases an entry only if it still maps to that same component, so a stale or clashing name cannot evict another component. I'm assuming `toCaseFolded` matches what `Qt::CaseInsensitive` compared before; that needs a check.

For removal, an owner usually frees its components from the last one, so I test `last()` first and fall back to `removeOne`. If the owner is destroying itself, the siblings are about to go anyway, so I skip their notifications entirely. The owner's own `Notification` still runs. Otherwise I keep the copy, because a notification can free further components. Rather than calling `contains` on every sibling, I count removals in `m_removals` and only look a sibling up when the count moved during the loop.

Alongside this, inserting a control into a windowed parent currently restacks every child. That will be deferred while the page is loading and done once in `Loaded`, and it will be skipped when the widgets are already in order. Tests should pin down several cases. Lookups must stay case-insensitive after a rename and must fail after a removal. Renaming to an empty name must leave no entry. Duplicate names must still throw. A notification that frees another sibling must not notify that freed sibling. Destroying an owner with many components must leave every component detached.